With the all-variants option, an analyze run tests each variant in turn. The final report, on the console and in JSON, gives no per-variant comparison, so users cannot see how the variants stack up. They want a sweep table covering every variant in the report. The help text should also say how the variant option behaves when all variants are tested.

Right now runnerConfig builds the analyze::RunnerConfig from AnalyzeFlags. It copies the thresholds and Quiet but not AllVariants. So the runner probably does not know it should collect results for each variant, even though the flag is parsed. The reporting side is being extended. Console::FormatFinal will append FormatSweep when HLSStats carries a Sweep. The JSON report will gain a "variant_sweep" array with bandwidth, resolution, summary, and an error or not_measured marker on rows that failed or were not measured. The runner needs the flag to fill that Sweep, so I pass AllVariants through the config and do not infer it from other fields.

I also reword the kAllVariants help text. It should say that --variant then only picks the main report. That matches the intended behaviour, where all variants get measured but the selected one still drives the main sections.

A test should pin two things. With the flag set, the config should carry AllVariants=true. A run that stops early should produce rows marked not_measured, not blank summaries that look real.